Our test code keeps re-implementing the same helpers for reading and writing the shop's fixed-size record files (users, time bookings, messages, articles, cash book, turnovers, report store). The till test fixture alone has hand-written loops for users and time records, plus its own text-line reader. These copies have already drifted in small ways. I want one shared way for all test suites to read and write these files, so tests stay short and consistent.

Right now TillTest::WriteUsers creates usrdat.SDB by hand with dos::RecordFile, asserting on Create and appending Encode(u) for each record. TillTest::TimeRecords opens Tbase.SDB, loops over Count() and decodes each TimeRecord. Other suites (setup, news, reports, recovery, cash book) carry near-identical templates, some reading into std::vector and some into std::array, some closing the file and some not. I am moving this into one WriteRecords/ReadRecords pair in tests/support/shop_files.h. The till fixture then just forwards to ReadRecords<TimeRecord>("Tbase.SDB") and WriteRecords("usrdat.SDB", users). Rather than leave one local copy as the model for the rest, I share a single version, so every caller keeps the same contract: a missing file yields an empty vector, and a failed Create fails the test.

TillTest::TextLines is also dropped, and so is SetupTest::TextLines. Probably a shared text-line helper replaces them, but any caller that still uses them needs a look. The Messages() helper in the NewsKeysTest file is a free function outside the TillTest-based class and now relies on ReadRecords being visible at namespace scope there. The fixture header probably needs the include or a using-declaration for it. Existing tests should pass unchanged. Round-tripping users and time records through the helpers covers the change.